The Access reader's damage tests build their own copy of the two-table "Sales" database (Small with four rows, Big with many) and carry their own page size, a byte reader and a scan that groups data pages by owning table. Other test files repeat the same plan with small differences, and the same page size and folder-listing helpers. The catalog's definition page also appears only as a bare 2. I want the damage tests to use the shared test support for all of this, so the copies cannot drift apart and the catalog page has a name.

Today the damage test builds its database from a local `twoTables()`. It has a "Small" table of four listed rows with ID and Name columns, and a "Big" table of 2000 generated rows whose Note reads "row number i of the table". Beside it sit a `PageSize` constant of 4096, a little-endian `u32` reader, and `dataPages`. That function walks every page after page 0, picks those whose first byte is 1 (a data page), and files them under the 32-bit owner at offset 4. The zeroing cases fill one page-sized span with zeros by hand, and the catalog is picked out by the literal owner 2 in three places.

The problem is duplication rather than a bug. The document-safety and outcome tests each define a near-identical `salesPlan`, and the interruption test defines a one-table `rowsPlan`. Several files also repeat `PageSize` and a sorted `contents` folder listing. Each copy differs a little (row counts, note text, a renamable Small table), so a change to the fixture means editing several files and hoping they stay consistent. Some of those files are already moving to shared support headers for the Sales plan and Jet page layout, and this file should draw on the same ones.

So I will include the shared Jet pages and Sales plan support. The database will come from `test::salesPlan(2000)`, which keeps Big at 2000 rows, and `PageSize` becomes `test::JetPageSize`. The page scan moves to `test::dataPagesByOwner`, the hand-written fill to `test::zeroPage`, and the literal 2 to `test::CatalogDefinitionPage`. The `Cell`/`ColumnType` using-declarations and the local helpers then go away. I prefer moving the page scan into shared support over leaving it here: the page-layout knowledge (type byte at offset 0, owner at offset 4, page 0 skipped) belongs next to the page size, and other damage-style tests will probably want it. I will leave the `Reading` struct and `readAllTables` in place, since they describe this reader's outcome and are specific to this test.

The main thing to check is the Big note text. The shared plan probably uses the shorter "row number i" form seen in the other files' copies, not "row number i of the table". Shorter rows mean fewer Big data pages. The cut test asserts more than 10 pages in total, and the zeroing test tells Big from Small by whether a table owns more than 5 data pages. I still need to confirm that 2000 shorter rows keep both conditions true for every format the test runs with, Jet 4 and ACE alike. Small must also stay on exactly one data page, because the "one data page of Small" case zeroes `pages.front()` and expects Small alone to be reported damaged. The order of tables in the catalog should not matter here, since owners are told apart by page count, not by position.

The shared `dataPagesByOwner` has to behave like the removed scan. It must skip page 0, ignore a trailing partial page, and key pages by the owner at offset 4 read little-endian. `zeroPage` has to clear exactly one page-sized span. If either differs, the zeroed-page cases would quietly hit the wrong pages, so I want to read those helpers against the lines I am replacing.

No new test is needed; the existing ones pin this down. The undamaged file must still read whole. Every cut at a page boundary from page 3 upward must be either refused or report both tables, with any unreadable one named. Zeroing a middle Big page, the one Small page, or every catalog data page must give the expected damaged table, or a refusal for the empty catalog. If they pass unchanged with the shared fixture, the refactor kept their meaning.